Camera controls set in the controls dialog, such as brightness or contrast, do not last. They reach the open device, but nothing keeps them. The next build, whether from a restart, a command or a recovery after the camera drops out, leaves them at whatever the driver holds. Users want what they set to be stored in device.ini and set again at every build. A saved control the camera lacks, or a value outside its range, should be reported once and skipped rather than repeated at every build. The dialog should also offer a way to go back to the device's defaults and forget the saved values.

Today both places that open the controls dialog, the configure-device path in the build and ShowFilterPropertyPages, hand it a lambda that only calls SetControl on the pipeline. Nothing reaches DiarySettings. ConfigureFormat does nothing with controls beyond showing the dialogs. So a rebuilt pipeline starts with whatever the driver still holds from its last opening. A recovery from a dropped camera probably comes back with different values, and a new program run starts from whatever the driver kept.

I want one place that builds the dialog's callbacks so the two callers cannot drift apart. It returns a pair of callbacks, one to set a value and one to reset. The set callback clamps the value to the control's own minimum and maximum, sets it on the pipeline and updates CONTROLS in the settings. To match a key already there I use ProfileNamesEqual, because a user may have written a key in device.ini in any case, and I want to overwrite that entry rather than append a near-duplicate. Reset just clears CONTROLS. Putting the device back to its defaults is probably the dialog's job, since it knows each control's default_value. Saving then removes the whole-number keys that are no longer set. The set lambda captures settings by reference, which is fine because the settings outlive the dialog call.

To re-apply the saved values, ConfigureFormat is the right hook. It runs for every build, including recoveries, and it knows whether the device is readable. I call it there before the dialogs, so the dialog shows the saved values. On a readable pipeline I first call RecordControlDefaults, which has to happen before anything is set, since otherwise the recorded fallback defaults would be our own values. Then ApplyControls runs under the graph lock. It leaves the matching, ordering and range checks to PlanControls, which sets the automatic modes first, so a manual value is not overridden when auto is switched on afterwards. ApplyControls only acts on the result.

A control that is refused should be reported once, not at every build. I keep a set of reported entries keyed by camera SELECT, control name, value, and a "?" marker when the camera does not offer the control at all. That way a different value, or a different camera, reports again, but rebuilding does not. The ControlSkipped event carries whether the control was offered and its range, so the message can say what would have been accepted. The set lives on Impl under the graph lock. It is not cleared, which is acceptable for a once-per-run notice.

Other parts move with this. The pipeline needs RecordControlDefaults and the V4L2 driver defaults, because the colour-balance interface does not give defaults. It also needs control names normalised through ControlName. DeviceControl gains a default and a label. Settings I/O gains a [CONTROLS] section with load and save, and remarks on keys that are not whole numbers. The dialog interface gains the reset callback. Because names are now normalised, the existing test expecting "BRIGHTNESS" changes to "brightness".

The test should set a value in the dialog and check that it lands in CONTROLS and device.ini. It should then check that the value is set again by a restarted build, a command build and a recovery. A control the camera lacks and an out-of-range value should each produce exactly one ControlSkipped event across several builds, which is why the events need recording in a thread-safe way, since recoveries publish from the worker. Finally, reset should restore the defaults and empty CONTROLS.